The formula code keeps its own UTF-8 helpers, separate from the shared text utilities in the base library. The tokenizer and the text builtins (LEFT, RIGHT, MID, LEN) should count and slice characters through the shared base utilities, so character handling behaves the same everywhere.

The tokenizer includes the formula-local Utf8.h. It calls utf8SequenceLength(c) to size the bad character it quotes in an "unexpected character" error. characterPosition uses utf8Length to turn a byte offset into a 1-based character column. The text builtins do their own arithmetic through utf8Slice and utf8Length. RIGHT works out the length and clamps n itself, and MID converts a 1-based start to a 0-based index. I'm moving all of this onto host/base. The tokenizer uses countChars for the column, and skipChars(s_, i_, 1) - i_ for the width of the quoted character. That width comes from walking the string itself, not from reading the lead byte alone, which probably handles a truncated sequence at the end of the input better.

The builtins switch to Left, Right, Mid and Len from base/Text.h. Mid takes the 1-based start directly, so I drop the "- 1". I also have to check how Right and Mid clamp counts passed as long. Once nothing includes the formula Utf8.h, it can probably be deleted; I'll grep for other users first. Tests should pin down three things. The error position and quoted text for a multibyte unexpected character. characterPosition after non-ASCII text. LEFT, RIGHT, MID and LEN on multibyte strings, including counts larger than the length and a MID start past the end.